The airport table gives every record line a fixed 1,000-byte slot, even though most lines are far shorter. A run that stores many airports therefore touches about a thousand bytes of table memory per line, no matter how short the lines are. The table should store its lines packed, so a run only uses memory for the text it actually keeps. The limits stay as they are: 50,000 counted lines plus the spare one, and lines of up to 999 characters. The database output must not change.

Today AirportTable is a std::array of kTableSlots TableSlot arrays of kSlotBytes (1000) chars, and each line is stored with a '\0' after it. InsertRecordLine writes straight into slot i. The altitude correction memmoves the tail inside the slot and writes a new terminator. ResetRun calls AdviseDenseUse over the whole table and then memsets the used slots and the spare one. So a busy run touches a full slot for every line it stores, and every reset pays for that again.

I want the lines kept one after another in an arena, in insertion order, with a length for each line and no terminator. Reads then give a string_view, and Clear only has to reset the bookkeeping. I will size the arena at kTableSlots times 1000 bytes, so any input the old slots took still fits and no new "table full" case appears. Smaller slots would fit in less memory but would reject long lines. A heap string per line would add allocations and have no fixed bound. kMaxRecordLineLength stays at 999, now declared directly.

The callers have to follow. WriteTo builds the line in a local buffer and returns a view of it for Append. ReplaceAltitudeField builds the edited line and hands it to Replace. Since the length can change, I have to check that Replace keeps the arena inside its bound. Rekey works in place. The key list is still cleared only for the used entries and the spare one, so the ResetRun comment must say that. Tests need a fixture helper that appends a line and bumps AirportsStored. The invariant check should make sure that each stored line is non-empty, no longer than 999, has its only line feed at the end, and holds no zero byte, because the file writes lines with "%s".